The test-results workflow feels rough. The results dock opens too short to show many rows. The Run Tests and Test Results menu entries have access keys that probably clash with other entries in the same menu. When I open a failing case, the output message names the test file by its whole path, which buries the useful part. I want a taller dock, access keys that don't collide, and a message that names just the file.

In `CMainFrame`, the results dock is sized from `kResultsHeight`, which is 190. With the table rows getting taller elsewhere, that leaves too few rows on screen, so I'm raising it to 240. `CreateTestActions` gives Run Tests the access key T and Test Results the key E. I still need to check which other items in that menu share those letters, but the aim is unique keys, so I'm moving Run Tests to E and Test Results to O. The test that finds the action by its text uses the string "Run Tests(&T)...", so it has to change in step with the menu text. Otherwise it won't find the action.

In `OnTestFailureActivated`, the label is built straight from `m_tests->FileName()`. That is probably the full path, so the "Showing case … of …" output drags the directory along with it. I'll take just the file part with `FileNameOf` and pass it through `QtText::ToLocalPath` so the separators look native. Shortening it only in the output window would be the wrong place, because this label is built once and reused. The test should pin the whole message, "Showing case 'lubrication too early' of failing.plt at 96ms, paused", and not just its prefix. That way any leftover path would make the test fail.